Copy steps redraw the progress bar and status labels for every single item, even though the window only gets its events pumped every 50 ms or so. On large lists this wastes time on label updates nobody sees. The display should refresh only when the window will actually repaint, and still show the correct final count when the step ends.

Right now Pacer::pump checks whether 50 ms have passed since the last pump and returns early if not. The copy loops, though, call setValue on pball for every item, and setText on both status labels for every item they copy, before they call pump. So the throttle limits event processing but not the per-item UI writes. I want the throttle check available on its own, as a due() predicate that pump also uses, so that a shared item helper can return before touching any widget. Since due() returns true when last_ is negative, the first item always shows. Because items shown this way are skipped between pumps, a finishing helper has to set the bar to count. When an item was handled, it also has to write the count line for the last item handled. The last index stays 0 when nothing qualified, and then the count line is left as it is.

The callers in the size-difference and changed-file steps drop their inline updates and track last. The new-items step can't use the plain helper because it also tracks folder and file totals, so it uses due() and pumpNow() directly. A test should check that the bar ends at count even when the final items are skipped, and that the count line reflects the last item actually handled.